Saving a calculation under a name that is already in use should not silently overwrite the earlier one. Today the earlier save is lost without warning. The save should first ask "Já existe um cálculo salvo com o nome Casa.\r\nDeseja substituí-lo?", naming the save the way it will be stored.

If the user answers Não, the old file must stay as it was. The save screen should stay open, with the name and comments still filled in. If the user answers Sim, the file is replaced as before.

When named saves are off, each calculator keeps a single file. That file should still be replaced without any question.

The save flow writes the calculator's fields to a file derived from the typed name, such as Casa_PRC.DAT for the Price calculator. As far as I can tell, it never checks whether that file already exists. The first save of a name and every later save behave the same way: they write the file, show kMemorizadas and leave the save screen. The existing tests only save a name once, so nothing pins down what a second save does.

The check has to run against the file the name will actually produce, not against the raw text. The same name with spaces around it (" Casa ") must hit the existing Casa_PRC.DAT and be asked about. The question must show the cleaned name, "Casa", not the padded one. I'll build the target path the same way the writer does, then test for existence just before writing. The question can only come after any validation of the name and fields, so it is the last step before the write.

On Não I return early without touching the file and without calling the information box. The Lay_Salvar panel must stay visible, the name field must read "Casa" and the comments box must keep "segunda". The user can then change the name or press btConfirmar again. On Sim I proceed exactly as the normal save does: write, show kMemorizadas, hide Lay_Salvar and go back to lay_Price. A second press of btConfirmar asks again, because the file still exists. That is correct, and the test should expect the question once more on that press. The replaced file must carry the new comment and the new value. The "20.000" typed into edPresente must be stored as edPRESENTE=20000, and the folder must still hold only Casa_PRC.DAT, with no extra file.

The single-file mode is the edge case I must not break. Without named saves, each calculator writes one fixed file, such as QUANTIVO_SAC.DAT. Overwriting it is the whole point there, so asking would only add noise. The check belongs only in the named-save branch. I'll extend WithoutNamedSavesEachCalculatorHasOneFile to save a second time with 60000 and expect no question, kMemorizadas, and the new value in the file. The later recovery assertions in that test then read 60.000,00 instead of 50.000,00, including the one after the file is deleted, where the field keeps what was last loaded.

For the question itself I'll use the same dialogs interface the export path uses for its own replace question, so the test double records it under "question". The message box helper now seems to accept a requested default button. Making Não the default here is probably right, so that Enter does not throw away an earlier save. That needs a look at how the question call is wired before I rely on it.

The new test should save "Casa" once and assert no question was asked. It should then save " Casa " with the answer false, checking the exact question text, no information message, a byte-identical file, and the panel state with its trimmed name and kept comment. Finally it should confirm with the answer true and check the question, the information message, the screen switch, the file contents and the single-file listing.